The thumbnailer cannot read BMP panoramas by itself. It execs orvalen-render, and it restarts itself for huge pages whenever the file is not a sequential JPEG. BMP should decode directly in every program, with no hand-off, so thumbnailing stays simple and fast for every format.

Right now BMP decoding goes through a function pointer that a program installs at start. DecodeAny returns NotImplemented with "this program reads no BMP" when nothing is installed. The thumbnailer links no toolkit, so it gets NeedsToolkit back and execs orvalen-render --thumbnail. Separately, it calls IsSequentialJpegFile to decide whether to restart itself with huge pages for large allocations. I want BMP to be an ordinary decoder, DecodeBmp, called straight from DecodeAny like the other formats. That makes SetBmpDecoder, the installer hook, the hand-off path and the NeedsToolkit case dead.

The thumbnailer decodes reduced, so I'm also dropping the huge-page restart. That leaves IsSequentialJpegFile and JpegFileIsSequential with no caller, and I'm removing both. In this header that means deleting the IsSequentialJpegFile declaration and trimming the NotImplemented comment so it no longer points at BmpDecoding.h.

Tests: drop the BMP-needs-installer case and the sequential-JPEG case. BMP should still come out of the every-format decode test without any setup. BmpDecoding.h, the EnableBmpDecoding callers and the ThumbnailResult enum probably need a look too.